The signal-chunk reassembly can glue two frames together. If the last chunk of one sample frame and the first chunk of the next are both lost on the link, the next frame's remaining chunks are appended to the unfinished one and the result is passed on as a complete frame. A lost middle chunk is also caught only later, by the frame processor. Sample frames should be kept only at exactly the length their header announces, and each lost frame should be counted in incompleteFrames. Separately, a parameter chunk that ends exactly at the end of the parameter buffer is currently not copied, and it should be.

Today handleSignalChunk works only from the phase nibble. A first chunk starts a frame, middle chunks append, and a last chunk completes it. Out-of-order phases abandon the frame, and chunks with no frame begun are skipped up to the next first chunk. One loss this cannot see is a lost last chunk followed by a lost first chunk. Frame A's head then gets B's middle and last chunks, and the last phase closes it as a valid-looking frame. The header at its front is A's and is well formed, so only the frame's own checksum stands in the way, and an 8-bit byte sum probably lets a fair share of these through. A lost middle chunk gives a short frame that the processor refuses later, but the dispatcher's incompleteFrames never counts it.

The sample frame's header already says how long the whole frame is. I plan to read it in the dispatcher as soon as enough bytes are assembled, using parseFrameHeader and announcedFrameLength from SignalFrameLayout.h. That way the dispatcher and the processor share one rule and I don't write a second header decoder. A new readAnnouncedLength keeps the decision in two members, headerRead_ and announcedLength_. These are reset on every first chunk. The decision is revisited after each append until the header is either Ok, BeyondLimits, or of an unknown family. Truncated just waits for more chunks, and so does an empty first chunk, where there is no kind byte to look at yet. For BeyondLimits and unknown families I record no length and leave the refusal and its counting to the processor, so nothing is counted twice. Frames whose header gives no length, such as touch reports, partial updates, opaque types and family 0x30 live scans, get nullopt and keep the old phase-only behaviour.

There are two checks after each append. If the assembly has grown past the announced length, the chunks belong to the next frame, whose first chunk was lost. That is two lost frames, so incompleteFrames_ goes up by 2. I abandon with skipRest unless this chunk was itself the last one, so the rest of the foreign frame is dropped silently and not counted a third time. The second check runs only on the last chunk: if the length is not exactly the announced one, a middle chunk went missing. That is one frame lost, so I abandon it without skipping, because nothing of it remains to come.

The other fix is in handleParameterChunk. The guard uses offset + length < kParamBufferSize, which refuses a chunk that fills the buffer up to its very last byte. The memcpy writes bytes offset through offset + length − 1, so <= is the correct bound. paramLength_ is still set either way, so the end marker refuses only what lies beyond.

Beyond this file, the header needs the two new members and the declaration, and the incompleteFrames comment should mention frames of the wrong length. The fuzz FrameModel has to apply the same rule, dropping at overflow and dropping a short frame at its last chunk, or the fuzzer will report differences that are not bugs.

Tests should pin down several cases. A frame assembled at exactly its announced length is kept. Losing A's last chunk and B's first drops the spliced frame, adds 2, and skips the rest of B's chunks up to the next first chunk. That overflow is also detected when it first shows on B's last chunk. Losing a middle chunk adds 1. A header split across chunks is read only once it is complete. Frames with no announced length still complete by phase alone. Finally, a parameter chunk ending exactly at kParamBufferSize is copied.